Batched record reads from a table always merge neighbouring wanted records into blocks that stretch as far as they reach. Callers need to limit how far a block may run across unwanted records, and this needs to give exactly the same bytes as reading each record alone after goTo.

Today readRecords takes the list of record numbers, the callback and a worker count. The test SameBytesAsGoTo checks each result against the single read for 0, 3 and 6 workers. It also checks that positions of 0 or beyond n come back empty. I am adding a gap argument to readRecords, probably defaulting to today's behaviour. A gap of 0 means blocks reach as far as they go. A gap of 1 or 8 means a block only bridges runs of that many unwanted records. Unwanted bytes between far-apart wanted records are then not read into memory.

The test should go through pairs of workers and gap rather than a single worker count. It keeps the 0, 3 and 6 worker cases with gap 0. It adds gap 1 and gap 8 with no workers, and gap 1 with 3 workers, so that splitting blocks and parallel reading are both exercised. The trace message names both values. The checks stay the same. Every record must match what loaded returns, and out-of-range positions and duplicates must still behave as before. The odav examinee reader probably passes its own window setting along, so its call sites need a look.